When a macro's replacement is flattened ahead of time and the result runs out of buffer space or reaches the nesting limit, the macro is treated as one that can never be flattened. That is too harsh: the same inner macro, walked from its own top level or from fewer levels out, may well fit. Meanwhile, an inner macro that really cannot be flattened is not remembered as such, so its walk is tried again wherever it is met. Size and depth limits should only fail the current attempt, and genuine refusals should stick to the macro that causes them.

Right now the walk has two outcomes besides success (flat): refused and context. refused means the walk fails wherever the macro is met. put failing in append_kept or in the token copy loop, and level reaching MAX_FLAT_LEVELS in append_body, all return refused. Those failures depend on how far out the walk started and how much text came before, not on the macro itself. Probably the caller marks m with no_flat on refused, and if so a macro that is merely big, or reached deep, loses flattening for good. I am adding a fourth outcome, too_big, that means "too long or too deep from here: a walk from further in may fit". It is returned for those three spots, and the walk leaves it to the caller to retry or give up for this expansion only.

The other half is the nested case. When append_body recurses into x and gets refused back, the cause lies in x's replacement, for example number_end returning nullptr, so x itself can never be flattened either. I will set x->no_flat there and still pass refused up so m is refused too. too_big and context coming back from x must not mark x. context depends on what is active, and too_big depends on the level and the text already put. Setting the flag needs a const_cast on the macro_def, and it is a rare event. I put it in a separate function marked cold and noinline so append_body stays small enough for the kept_for look-up to be inlined.

Every place that switches on the walk result still needs a look. The new enumerator should act like a failure for this expansion, with no no_flat set. A test should cover three cases. A macro nested near the depth limit still flattens when expanded on its own. A long replacement that overflows once is not refused for good. A macro whose body the walk refuses gets no_flat after first being met inside another macro.